When creating the first user of a new HotSync home fails because the users file cannot be written, the home and user folders are still left on disk even though no user owns them. A failed create should leave the disk as it was.

Right now HotSyncHome::create calls QDir().mkpath on the user folder, which quietly creates the home folder and any parents along with it. Then it calls save(). If save() throws a PdbError, for example because the file cannot be written, everything mkpath made stays behind. The home then holds a user folder that hotsync.ini does not list. I want to track exactly which folders this call creates, first m_home and then the user folder, and remove only those when either making a folder or saving fails. Folders that already existed must be left alone. RecordServer::addUser has the same pattern, so the same tracking goes there. That is why a small shared helper is better than a local cleanup in each place. I rethrow the original PdbError after undoing.

The test should write through a file size limit so that save fails. It should then check that the tree under a temporary directory is unchanged and hotsync.ini is byte-for-byte the same. Cases to cover: a brand-new home, a further user, a nested new folder passed to add-user, a new home whose user folder is elsewhere, a folder that already exists and holds a file, and first use through GetUserNames, which probably goes through create.